The grid's tests are built on two separate fixtures. The painting tests (plain rows, category view, background picture) use one. The behaviour tests (rows, selection, keys, scroll bars and so on) use another. Each fixture builds its own owner window and list, and each carries its own helpers for rows, selection and cell positions. That duplication means fixes and new helpers have to go in twice, and the two sets of tests drift apart in how they reach the list.

I want both kinds of test to run on one shared fixture and namespace. The pixel and behaviour expectations must stay exactly as they are.

The row-painting tests derive `DrawRow` from the painting fixture and pull in its `griddraw` namespace. That namespace supplies `kHighlight`, `kWhite`, `kGrid`, `SeenRequest`, `Snap`, `Row`, `Mid` and `AddRows`. The fixture also holds `list_` as a plain member object, so every test reaches the control with a dot. The behaviour tests already use a different fixture in `listcore`, where `list_` is a pointer. That is because they ask `MakeList(Use::DerivedList)` for a particular list class.

Those two styles cannot share helpers as they stand. `RowData`, `Selected`, `Select`, `RowHeight` and `CellCentre` were written against the pointer. The painting helpers were written against the object.

I will fold both into a single fixture in a `grid` namespace. It keeps the list behind a pointer, because the behaviour tests need to choose the concrete list type. A shared fixture with an embedded object could not do that.

I considered another route: keep both fixtures and give them a common base. That would still leave two `MakeList` variants and two spellings of `list_`. The drift I want to remove would stay.

The cost of the pointer is mechanical. In this file every `list_.` becomes `list_->`. That covers `ModifyFlag`, `SetItemState`, `SetFocus`, `GetSafeHwnd`, `ModifyStyle`, `SetFocusColumn`, `SetItemImageList`, `GetClientRect`, `SetAutoPreviewHeight` and `DestroyWindow`, and the data members `m_colours.crHighlight` and `m_masks.dwImage`. The base class and the `SetUp` chain switch to the new fixture. The using-directive switches to `grid`. The constants and `SeenRequest` must therefore live in that namespace under the same names.

`MakeList` now has to serve three kinds of caller. `DrawRow` calls it with no arguments. The category tests call it as `MakeList(0, 0)`. The behaviour tests pass a `Use` value and `LVS_SHOWSELALWAYS`. I need to check that the shared fixture's overloads or defaults give the painting tests the same styles and flags they got before.

This matters in particular for the show-selection-always test. It relies on the list starting without `LVS_SHOWSELALWAYS` and then adding it with `ModifyStyle`. If the shared default turned that style on, the "plain row without the focus" expectation would fail.

Likewise, `Row` is now what `RowHeight` is built on in the behaviour tests. It must keep measuring the way the painting tests expect, including the 27-pixel row when a preview height of 10 is set.

The image-cell test needs care. It builds the `CImageList` as a local, hands it to the list, and calls `DestroyWindow` at the end so the list lets go before the images are freed. That explicit destroy has to stay. The shared fixture's teardown must also tolerate a list whose window is already gone. That probably needs a look, since the object now sits behind a pointer that the fixture deletes.

The owner stub must still record `requests` and honour `answers` for `NTEX_ITEMINFO` and `NTEX_DIVIDER`. The behaviour tests additionally set `owner_.namedCells`, so that flag has to default off for the painting tests.

The tests themselves should not change what they assert. Grid lines, highlight with and without focus, the cell cursor and frame, owner colours, image cells, row decoration and the preview area must all hold pixel for pixel. The category and background tests get the same treatment. The behaviour file loses most of its private helpers in favour of the shared ones. Its remaining assertions should pass unchanged against the common fixture, which is the real check that the merge is faithful.